When a card's dialog fails to close while an interface or card is being removed, or a receive callback or bus monitor throws on the port's event thread, the failure disappears without a trace. Removal and receiving should carry on as they do now, but the user should get an error message naming where it went wrong.

Today TModulsList::RemoveItem wraps SetActive(false), each Form->Close() and RemoveModule in try blocks whose catch (...) is empty. ReleaseAfterHandOver does the same for Close. TCommThread::Execute likewise swallows any handler exception so the event thread survives. Carrying on is right in all of these places: a stuck dialog must not keep a card entry alive. But the cause is lost. I want a single helper, ShowCaughtError(where), called from inside a catch block. It rethrows the current exception to read what() and falls back to "unbekannter Fehler" for non-standard exceptions. It passes "<where>: <message>" to ShowError and never throws itself, because a throwing hook would otherwise escape from the very cleanup paths it serves. Putting the message-building in one place is better than repeating it at each site. The bus master's two report catches stay silent, since there the report itself failed and no channel is left. They only get a comment saying so.

Tests should pin the behaviour down. In one, removing a card whose form throws from Close logs exactly "TModulsList.RemoveItem: Dialog klemmt" and the card still goes. Removing the interface afterwards drops everything and logs the second failure. In another, a receive callback that throws is reported as "TCommThread.ProcessEvent: Monitor voll" and later data still arrives.